Reading the product status alert table gets slow when the device reports many alerts. For every alert, each member is looked up with its own search through the alert's children, and the alert details are searched the same way again. I want each alert and its details read in a single pass over their children, with exactly the same results as today. Members may come in any order, and when a member repeats, the first one counts. Repeated detail entries keep their document order within each kind. A test should fix this behaviour so the faster path cannot quietly change what callers see.

Today `ParseAlertTable` walks `table.Alert.all()` and, for every alert, calls `first()` on `ProductStatusAlertID`, `Severity`, `StringId`, `SequenceNumber`, `AlertPriority` and the other members one at a time. Each `first()` is its own scan of the alert's children. The details are read the same way, one scan per detail kind across twelve kinds. The cost is repeated child scans per alert, and it grows with the size of the table. On top of that, `Lookup` turns every enumerated value into a `std::wstring` through `GetValue()` before `StringToEnum` searches the mapper.

My plan is to sort the children by member once per object and then answer every member query from that result. A small fixed-size helper, `ChildrenByMember<N>`, is built once per table from the member descriptors of a prototype `CAlert` and `CAlertDetails`. For each alert it is re-walked, then asked `First(member)` or `ForEach(member, ...)`. I considered caching inside the generated members themselves, but a separate sorter keeps the generated binding unchanged. It also lets the same walk object be reused across the alerts. I also add a `StringToEnum` overload that takes the element and reads its UTF-8 text straight into the mapper's index when one exists. When there is no index it falls back to the wide search. That way `Lookup` stops building a wide string for each value.

The helper has to behave exactly like the member accessors. Matching is by local name in any namespace, so two members that share a local name but sit in different namespaces must both find the child. Asking for a member that was not registered should throw, not silently return empty. Walking a null object should report `E_POINTER`. Those go in the binding's own tests. I also want to reserve `alerts.Alerts` from `table.Alert.count()` up front.

For the adaptor, the contract I have to keep is what a caller can observe. The test feeds an alert whose members are out of schema order and sit next to an unknown `ad:Unknown`. `Severity` repeats there, and the first one must win: the test expects 4, where a second `Error` is also present. The alert has two `AlertDetails` blocks, and only the first one's entries appear in the expected result. The `Black` from the second block does not show up. Inside that block, marker colours, input bins and user actions are interleaved. The expected entries come out grouped by kind: two colour entries (Cyan, then the combined Black+Yellow bits), one input-bin entry with the value 10, then two user-action entries in document order.

A second alert carries an ID that the mapper does not know, `noSuchAlert`. The test expects `GetAlerts` to still return S_OK, with `ProductStatusAlertID` left at 0 while `Severity` and `AlertPriority` are read normally. It also checks that this alert has no details. This pins down that the new enum path resets `value` to 0 on a miss, just as the old one did. It also shows that one alert's walk does not leak children into the next, which matters because the walker is reused.

The test should check the exact kind, colour bits, input bin and user action of each detail, by index, so any reordering or dropped duplicate shows up at once. `ResourceType` and `SequenceNumber` are also read from positions that differ from the schema order. The existing test for malformed numbers stays as it is and should still pass, which guards the integer getters. They have their own test comparing them with the Parse functions.